Under --yes, every confirmation on the terminal is answered Yes or OK. There is no way to answer one particular question differently, or to insist that it still be asked. Callers need this for questions where an automatic Yes would be wrong. The choice made should be printed along with the reason for it.

Today `ShowMessage` has one automatic path. When `yes_` is set, it picks Yes or OK from the offered answers and prints the text followed by "(--yes)". Anything else presumably goes to the terminal prompt. I will keep a map of questions keyed by a piece of text, each holding an optional answer and a reason. `AnswerQuestion` fills this map, and a later call for the same text simply overwrites the entry. In `ShowMessage` I scan the map for the first key contained in `request.text`. On a match, the --yes shortcut is turned off and the stored answer is used, printed with its reason. If the stored answer is empty, the shortcut is still off, so the question probably falls through to the normal ask-or-refuse path.

I match by substring rather than exact text, because message texts probably carry variable detail. If several keys match, the map's key order decides, which is worth documenting. Tests should cover: a matching question overriding --yes with the given answer and reason; an empty answer disabling --yes for that question only; replacement on a repeat call; and unmatched questions still being auto-answered.